Tests across the ration workbook suites write the data module's busy flag, `Occupe`, directly and read it as a bare field. Other code can change that state without the module knowing, and nothing marks it as the module's own. The busy state should be reached only through the module's own interface. The workbook tests must keep exercising the same behaviour through that interface.

Right now the tests treat `dm->Occupe` as a public data member. They set it to true around direct edits so that field validation and recompute handlers stay quiet. They also assert it is false once an operation such as `OuvrirClasseur` returns. A nearby suite likewise clears `RecalculEnAttente` by assignment. Because any caller can write these fields, the module cannot enforce or observe transitions in its idle/busy state.

I mean to make the flag private behind `EstOccupe()` for reads and `DefinirOccupe(bool)` for writes, and to replace the pending-recompute assignment with `AbandonnerRecalcul()`. I prefer this to leaving the field public, because accessors give the module one place to hook behaviour later. The test edits are mechanical. Each assignment becomes a setter call and each `EXPECT_FALSE(dm->Occupe)` becomes a call to the getter. This keeps the meaning of the assertions intact. After an unreadable file leaves the workbook closed, the module must still end idle. Likewise the model import, wrapped in busy/idle as the add-ration command does, must still renumber to ration 40.